The check for which characters a Windows-1252 notes file cannot hold is written twice: once in the note dialog, and once in the note-text validation. Both copies must keep agreeing on what counts as unwritable. Keep one shared definition so that the dialog and the validation can never drift apart.

Today frmManageNote::UnwritableCharacters and the file-local Unwritable helper beside CheckNoteTexts carry the same loop. For each character they encode it to Windows-1252 and decode it back. If the round trip does not give the same character, and the character has not been collected yet, they append it. The result is the distinct bad characters in order of first appearance. The rule is duplicated, so fixing one copy (say, for surrogate pairs, which a per-QChar loop treats as two halves) would silently leave the other wrong. I'll move the loop into the records Windows-1252 module as CharactersOutsideWindows1252, next to the encoder and decoder it depends on. It keeps the same behaviour.

The dialog method stays as a thin forwarder, so its callers are untouched, and CheckNoteTexts calls the shared function directly for both title and body. Both files need the new header. A test should pin down that plain and Windows-1252 accented text returns empty, that a repeated unwritable character appears once, and that the output order matches first occurrence.